Node and form geometry currently accepts any finite number. A huge Left, Top, Width or Height can therefore produce pixel edges that overflow 32-bit integers. Move should ignore such out-of-range values and keep the old ones, just as it already does for non-numbers. Forms loaded from stored properties should get the same treatment.

Today Node::Move ignores a coordinate only when it is not finite, through a local Finite helper. It also ignores negative width or height. Form::Move applies the same std::isfinite tests. A finite but enormous twips value still gets through. Once it is turned into pixels, the edges no longer fit a 32-bit integer, which probably causes trouble in drawing and in hit testing later on. Form::FromFormData skips Move completely: it writes left_, top_, width_ and height_ straight from the property bag and clamps only negative sizes to zero.

I'll put a single range check, TwipsInRange, in the shared form_detail header. It allows values within 15 × 1048576 twips either way, which is about a million pixels. NaN fails both comparisons, so this one test also covers the finiteness check, and the local Finite helper can go. Node::Move and Form::Move both use it. FromFormData will route through Move, so stored values are validated the same way. One side effect is that a negative stored size now keeps the default instead of becoming zero. Tests should show that the bounds themselves are accepted, that values just beyond them, infinities and NaN leave the old geometry unchanged, and that a form loaded with wild Width or Height keeps its defaults.